Several UI test files each carry their own private copy of a helper that looks up a named child widget and complains if it is missing. The copies have already drifted: most abort the test with a fatal message, but one only warns and hands back a null pointer, which then crashes somewhere less obvious. Also, the print settings dialog, printer and preview headers have moved out of the print area into the shared base UI area, so the tests' includes are now out of date. Tests should share one child lookup that behaves the same everywhere, and should build against the new header locations.

Today this print-settings test defines a template Find in its anonymous namespace. It calls findChild on the parent with the name converted through QString::fromLatin1 and calls qFatal with "no control %s" when nothing is found. Its local Click helper is built on Find for a QPushButton. The graph option test and the graph view test define the same template word for word. The new-relatives window test has a variant that logs "no child %s" with qWarning and returns the null pointer, so a missing control there shows up later as a null dereference rather than as a clear message naming the widget.

The cause is plain copy-and-paste. Each test file needed a typed, named child lookup and grew its own, and one copy picked a softer failure mode. I want a single helper in the shared test support directory, next to the desk test fixture, and every one of these tests including it. I'm calling it Child and putting it in tests/ui/support/Children.h. Every Find call becomes a Child call, and the local Click helpers delegate to it. I considered leaving the copies and only fixing the warning variant, but that just waits for the next drift. Pulling the helper into the desk fixture class would also work, but the dialog runner lambdas and free helpers like Click call it with a plain QWidget pointer and no fixture in reach. A free function in its own header fits those call sites better.

The call sites pass more than string literals. The list tests build names as a QByteArray prefix plus a suffix, such as p + "Verfuegbar" and p + "AusBtn", and hand that same expression to Click. The graph option test passes the c_str() of a concatenated std::string for "BaumartGroup" plus the kind. With the old const char* parameter the QByteArray case relied on an implicit conversion. The shared helper has to accept all of these the same way, either through that conversion or through an overload. I still need to confirm this compiles in every file. The failure behaviour also has to be settled. For a test, stopping loudly with the control's name is more useful than returning null, so the new-relatives test probably becomes stricter. Any of its call sites that depend on a null return would need a look, although its ClickOn calls look like they expect the button to exist.

The print settings dialog now lives under ui/base rather than ui/print, so this test's include changes to ui/base/DruckEinstellungenDlg.h. In the graph view test, DeskPrinter.h and Preview2.h move the same way. In the new-relatives test, ViewManager.h moves from ui/desk to ui/base. These edits are just the tests following the header move, and the build files for the moved sources probably need matching changes that I still have to check.

Other UI tests probably have their own Find copies. A search for the pattern, and for "no control" and "no child", should find them so they can move over too. Name collisions are worth watching. Some files declare helpers in the anonymous namespace and pull in using namespace uitest, so if Child sits in uitest it must not clash with anything local.

No behaviour under test changes. The existing assertions should pass unchanged: tab titles, list contents, enabled states of the Ein/Aus buttons, and the config values after Verwenden or Speichern. What the shared helper itself should guarantee is that a missing name stops the test with a message naming the control, and that the typed lookup returns the right widget type. A small test of that in the support code would be worthwhile, if fatal exits can be exercised there.